Today the display always listens on whichever transport the fifth line of config.txt names. Trying the other one means editing that file first. Users also cannot ask for an ephemeral port: 0 is rejected for --udp-port and --tcp-port. I want a command-line way to choose udp or tcp for a single run, and I want port 0 accepted to mean "any free port". This makes scripted runs and tests easier, because they will not clash over the fixed defaults.

Right now RunDisplay only knows the transport from config.txt. RunDisplay takes the transport string from display.RestoreWindow and passes it to ListenersFor. The port branch accepts values from 1 to 65535 and rejects anything else with "needs a port number from 1 to 65535". I'll add a --transport option that takes a value through takeValue, like the other options, and store it in Options::transport. Only the exact lowercase "udp" or "tcp" is accepted. Anything else, including "UDP", gets an error that quotes the bad value. I'm keeping the check strict instead of lowering the case, so the saved choice always matches the names config.txt uses. RunDisplay then uses options.transport when it is non-empty. Because the display is started with that transport, it probably gets written back to config.txt at close. The usage text will say so.

For ports I'm dropping the lower bound, so 0 passes as "any free one" and the upper limit stays at 65535. The error text and the usage lines both need to mention 0. The user then needs to learn which port was actually bound, so startup prints a listening line built from the listeners' real ports. The tests should cover --transport=udp in the everything-accepted case, "UDP" being rejected with its message, and 70000 still being rejected with the new "0 (any free one) to 65535" wording.